Forms without minimise and maximise buttons can still be minimised or maximised by the window manager, through its menu or keys or buttons it draws anyway. Such fixed forms should stay in their normal state. Centred forms should also be centred with the whole frame counted, caption bar included. Code that runs right after Show should see the window already on screen.

Today ApplyWindowFlags leaves out Qt::WindowMinMaxButtonsHint unless the border style is bsSizeable. That is only a hint, and the window manager can still minimise or maximise the window. I will give FormWidget a fixed-state setting, set it whenever the style is not bsSizeable, and override changeEvent. On a WindowStateChange into minimised, maximised or full screen, it queues a reset to Qt::WindowNoState, then show and raise. It has to be queued because the window system is still in the middle of the change. The queued call returns early if the window has been hidden in the meantime.

Show centres with frameGeometry before the window is framed, so the caption bar is left out. To fix that I need to know when the first draw happens. I will add an awaitingFirstDraw flag and a whenFirstPainted callback. paintEvent fires the callback once, queued, and clears it. Show's handling of these still needs a look. A test should minimise a bsSingle form and find it restored, while a bsSizeable form stays minimised.